On a computer without bootc, the Software updates card and the rollback confirmation show raw tool output such as "The image status could not be read: bootc command failed: bootc not found". Users should see a plain sentence saying that image updates need bootc, which is not installed on this computer. Other failures should keep showing their error detail.

Today both software_updates_card, when info.image_error is set, and rollback_confirmation_view, when the rollback status is an error, format the same string: "The image status could not be read: " followed by the error. So the missing-bootc case reaches the screen as a command error. That is confusing, and it is not something the user can act on. Both places need the same treatment, so I'll put the wording in one helper that takes the error text. The helper returns the fixed bootc sentence when the error ends with "bootc not found", and the existing format otherwise. The sentence itself goes in a header constant so tests and callers can compare against it.

I match on a suffix rather than the whole string because the error arrives wrapped, as in "bootc command failed: bootc not found". That is probably the only stable part, though the producer's exact text still needs a look. The existing test for the unreadable case must now expect the bootc sentence. A second check should pin down that an unrelated failure, such as "exit status 1", still shows the old prefix with its detail.